Right now the application object does nothing when it starts. It sets startFailed, posts a quit message so the message loop does not hang, and returns. There is no main window, no tray icon, no hot keys, no skin, no menus, no settings and no notes, so the program exits as soon as it launches.

The application should start up for real. It should read its settings and language, show the skinned main window where it was left last time, add the tray icon, register the global hot keys, load the menus and the saved notes, and snap to the screen edges. It should also clean all of this up when it ends or restarts.

It should be possible to run it against a different data folder for Settings.ini and Notes.dat.

Today the constructor is a placeholder. It sets startFailed to true, leaves TODOs in place of the real work, and calls PostQuitMessage(0), because without a main window nothing else would end the loop. The destructor is empty apart from a TODO, and OpenTextFileAsNote discards its arguments. The header now makes the class both the main window (a SmallWindow) and the NoteHost that notes talk to. The messages and note handling live in their own files, so this file has to supply construction, teardown and the small window-level pieces.

The order of construction matters. The program folder becomes the current directory first, because the language, skin and relative paths all depend on it. I compute that folder once per process in a function-local static, since a restart runs the same executable. The settings store then opens Settings.ini from the data folder, which is the new dataFolder argument when it is given and the per-user AppData folder otherwise. The language file name is read before the rest of the settings because the recycle bin file name comes from the translation table. Next the window is created, titled, given hot keys and alpha, placed, and given its tray icon. The skin is loaded after that, since it needs the window handle and resizes the window to the background bitmap.

The menus are loaded from resources and translated. startFailed is cleared only as the very last step, after LoadNotes and after snapping is installed, so any early exit leaves it set as the header promises.

There are a few edge cases. The skin owns the background bitmap, and I want the window to keep drawing it independently, so I AddRef my own reference and release it in the destructor. The tray tip field has a fixed size, so a long translation must be cut to fit one less than its length and then terminated, not copied whole. The hot-key control's modifier bits (1 Shift, 2 Ctrl, 4 Alt) do not match the RegisterHotKey constants and need mapping. A stored "notes hidden" state with no notes loaded would leave invisible notes, so notesShown is forced true while the list is empty. The main window's own snapping handler only snaps to monitor work areas, never to notes. It skips when snapping is off, when SWP_NOMOVE is set, when Ctrl is held, or when snapNotes is false. When SWP_NOSIZE is set, it takes the size from the current window rect.

Teardown has to run in reverse. The button goes first, then the background reference, hot keys and menus. Any notes still alive are deleted before the skin they draw with, which covers a construction that failed halfway. The tray icon is removed only if it still has a window. The stores are released and the skin cleared. destroyedByDestructor is set before Destroy so that WM_DESTROY does not post a quit message during a restart. Deleting a note relies on its own removal from the list, which I should confirm in NoteWindow.

Other files have to change along with this one. The header needs the new members. The message file handles WM_DESTROY, which checks destroyedByDestructor. The notes file provides CreateNote and LoadNotes and probably now holds OpenTextFileAsNote, which I take out of this file. The entry point probably needs to pass the data folder.

Tests should pin down a few things. The data-folder override should put Settings.ini and Notes.dat in the given folder. A startup where the window cannot be created should leave startFailed set. A tray tip longer than the field should be truncated and terminated. The modifier mapping for each bit should be correct. A destructor-driven destroy should not post WM_QUIT.